Every caller that starts optional background work has to repeat the same fallback: start a thread, and if none could be started, run the work itself right away. Three places already copy this by hand. Offering the fallback once, with a test for it, keeps callers from forgetting it or getting it subtly wrong.

Today the header declares two start_thread overloads: one for a plain function and one for a function taking a stop token. Both return an empty jthread, without running fn, when no thread can be started. The graph scan's loader, the index writer in write_graph_files and BackgroundTask::start each call the plain overload, test joinable(), and call the work themselves if that fails. The plain overload exists only to serve this pattern. So I replace it with run_in_background, which starts fn through start_any. If the result is not joinable, it calls fn on the calling thread before returning. The stop-token overload keeps its behaviour, and its comment now reads more simply.

I copy fn into start_any instead of moving it, because I may still need to call it afterwards. Each of the three callers collapses to a single call. Exceptions keep flowing through each caller's own wrapper. The existing test loses its plain-overload case. A new test should check two things: under a task limit of one, the returned object is empty and the work has already run; without the limit, the thread is joinable and the work runs once it is joined.